Flag columns in imported CSV files are read only when they say 1/0, true/false or yes/no in English. Mail clients write flags in the user's own language, such as "Ein"/"Aus" or "Vrai"/"Faux", so those values are currently lost. Imports should accept the common localized yes/no words as well.

Right now ParseCsvYesNo trims the text and compares it with EqualIgnoringCase against two small inline lists: "1", "true", "yes" and "0", "false", "no". Anything else becomes nullopt. So a German or French export, whose flags read "Ein" or "Faux", yields no value at all. EqualIgnoringCase probably folds only ASCII, which would miss words like "Não" or "ДА". Instead of growing the inline lists and keeping that comparison, I will run the trimmed text through LowerLatinText once. Then I compare it exactly with two lower-case word tables, one for yes and one for no. The tables list the accented and unaccented forms side by side ("sí"/"si", "não"/"nao") and cover Cyrillic words too.

Those tables only work if LowerLatinText really lowers non-ASCII letters such as "Í", "Ã" and Cyrillic capitals. I need to check that. The existing edge cases must still hold: "2", "-1", "y", "on", "", "Truth" all stay nullopt, and surrounding spaces still trim. The test should add mixed-case and accented words from each side, for example "Ein", "AUS", "faux", "Sí", "Não", "ДА" and "nej". That pins down both the case folding and the table lookup.